Saving a record with many files into a category folder that already holds many entries is slow. For each file to be placed, the check for a file whose name differs only in letter case reads and scans that whole folder again, so the cost grows with files times entries. Saves should keep catching those case-only name clashes exactly as they do now, but each folder should be read only once per save. When a move fails because another program changed the folder, the report of what stands in the way must still reflect the folder as it is at that moment.

Right now `otherSpelling(path)` takes the file name, folds it with `BuPath::foldCase`, lists the parent directory with all entries, hidden and system ones included, and walks the whole list looking for an entry that differs from the name but folds to the same key. `blocker` calls it for every target whose source differs from its place, first in the check loop before any move and again after a move fails. Since a save's targets usually share one category folder, that folder is listed and scanned once per target, and every scan folds every entry again. This is the whole cost.

I will keep what it returns and only change how it finds the answer. A small class holds a hash from absolute folder path to a multi-hash that maps each folded entry name to its real spellings. On the first lookup in a folder I list the folder once with the same filter flags and fill in its map. Every later lookup in that folder is a hash lookup. I look up the folded name, walk the values under that key with `constFind`, stop when the key changes, and return the first spelling that differs from the file's own name, joined to the folder path. It has to be a multi-hash because on a case-sensitive disk several entries can fold to the same key, one of which may be the target's own name. That case is exactly what the old loop dealt with by skipping `entry != name`. The returned path is built as folder plus '/' plus entry, taken from `absolutePath()`, which should give the same string `absoluteFilePath` gave.

I could instead list the folder once up front for all targets before the checks. But targets may sit in different subfolders, and some may not exist yet. A lazy per-folder cache handles both without extra planning, and a folder that is never asked about is never read. The cache is a member of the placing object, next to `own`, for the length of one save. It is `mutable` because the lookup runs from `blocker`, which may be a const member, and filling the cache must not force a change to that signature.

Staleness is the edge I have to think about. During the moves, this save changes the folder, and the cached listing no longer matches it. That is acceptable for the pre-move check, which runs on an untouched folder. It is wrong in the failure path, though. There the code's own comment says another program put a file there meanwhile, and `blocker` is called to name it. So just before that call I replace `spellings` with a fresh `FolderSpellings()`, and the check lists the folder as it now stands. The `own.contains(other)` filter in `blocker` stays as it is, so the record's own stored files are still not reported as being in the way.

While I am in here I also fix the include order so `<QHash>` sorts after `<QHBoxLayout>`, and rewrap two overlong lines, the undo condition and the link error message. These are pure formatting and change no behaviour. The comment alignment on `own` changes with the new member.

A test should cover several points. On a case-sensitive disk, a folder holding an entry that differs from a target only in case still makes the save stop with that entry named. A folder holding only the exact name reports nothing. Two case variants beside the target still yield one that is not the target. A save with many targets in one folder gives the same outcome as before. And if a clashing file is created after the checks but before the move, the failure reports that new file and not an empty blocker, which is what the cache reset is there for.